Reading the programme, audio and logo of the service on air runs on the screen thread today. On a busy engine that query takes time, so the screen stalls while it waits. It should be handed to the engine call lane like scans, tunes and station logos. The programme name and the bilingual (audio-language) record must still change on the wrapper's own thread, because the screen reads them there. The on-air read should also keep the station's logo for the logo writer when the network has one and its file is missing. Station logo fetches should behave as they do now.

Right now `getChannelInfo` and `getStationlLogo` each build a `ChannelInfoOut`, run the same `query("getChannelInfo", …)` with the `kRefusedBusy` check, and log failure their own way. `getChannelInfo` then writes the programme name into `m_pDataManager` and fills `m_pBilingualInfo` directly on whatever thread calls it. The header says the screen makes "settings and queries itself", so this read blocks the GUI. `getStationlLogo` already runs on the lane and applies the logo map logic: a new or resized logo is queued, and the same size is queued again only when `force` is set.

I plan one shared helper that does the query and the logo bookkeeping, takes the caller's name for logging, and returns the output in a `shared_ptr`. It returns null when the engine refused, was busy or failed. `getChannelInfo` becomes posted work: it calls the helper and, if there is output, hands a copy of the pointer to `onOwnThread`, where a second routine applies the programme name and the bilingual record. The pointer is shared rather than unique because the lambda that crosses threads has to be copyable. The other option was keeping two copies of the query with the logo code duplicated, but that would let the two paths drift apart.

The helper needs a policy for re-queuing a logo whose size has not changed. A plain station fetch never re-queues it, a forced fetch always does, and the on-air read re-queues it only when `checkLogoImage` reports the file is missing. For the service on air, network 0 means none, so the on-air read needs `networkID >= 1`. A station fetch keeps accepting 0, as it does now.

Callers of `getChannelInfo` on the screen side still need a look, since they now have to post the call. A test should check four things. A posted read updates the programme name and bilingual record only on the own thread. A busy refusal changes nothing. A same-size logo is queued again when its file is gone. Network 0 is ignored on air but still taken by a station fetch.